Each sync round makes an extra pass, before merging begins, to find ids that files of several object classes claim and that this machine holds in none. That pass looks up every listed id, known or not, in every later class. It repeats work the round already does when it picks which files to read. In a steady state almost every id is already known, so the pass costs time on large folders for nothing. Find these stray ids with no separate scan, and keep the merge result exactly the same.

Right now `readAndMerge` builds `members` and `toRead` one class at a time and starts the prefetch. Then it fills `claimed` with a triple loop: for each class i, each id in its groups, and each later class j, it checks `classes[j].groups.contains(id)` and then whether `entries` lacks the id. Every group id pays up to one hash lookup per later class. That includes the known ids, which can never end up in `claimed`. The entries check comes last, so it filters nothing early.

`filesToRead` already walks each class's members in order and already looks the id up in `m_state`'s entries (`known`). So I'll fill `claimed` there. When `known` is the end of entries, a small `listedElsewhere` helper checks whether any other listing of a different kind has the id among its groups, and if so the id goes into `claimed`. Known ids never reach the class scan, so the common case costs nothing extra. `filesToRead` gets `classes` and a `QSet<QString>&` for the output. It stays const because it only writes to the caller's set. The header comment should say that ids another class lists too, and that this machine holds in none, go into `claimed`. I could keep the separate loop and just reorder its checks so entries is tested first. But that is still a second walk over every group, and the per-class pass is already there.

The results must match. The old loop recorded an id when it sat in classes i and j with i < j. The new check fires from both sides, and the set absorbs the duplicate. The old loop compared by index while the new one compares by `kind`. Those agree if each kind appears in only one listing, which is probably true, but I should confirm. The new check also relies on `members` holding exactly the keys of `listed.groups`, as the loop that builds it suggests. An id whose known record has another kind is skipped by the early `continue`. That is fine, because a known id was never claimed anyway. The old loop ran only while `ok`; the new work happens while `toRead` is built, so I need to check that `claimed` is not used on a failed round. `claimed` is now declared before the class loop and is complete before the flush logic reads it.

A test should list one id under two classes with no local entry and check that it still waits in `mergeClaimed` behind the children that name its owner. A second case should list an id under two classes while it is held locally and check that it is not claimed. A third should show that a normal round with no stray ids leaves `claimed` empty, so the periodic writes still happen.